The main window's user-visible strings cannot be translated. The pause/resume accessible name on the scrolling text button and the captions of the calendar's week labels ("Selected Week:", "Week Number:", "Today:") are fixed English literals. They should go through Qt's translation system so a localized build shows them, and screen readers announce them, in the user's language.

Right now JvNavIconButton1Click sets the button's accessible name from a QStringLiteral, picking "Resume scrolling" or "Pause scrolling" depending on whether the scroller was active. In JvMonthCalendar21Click the small tell lambda takes a caption literal, writes the value text into the label, and builds the accessible name as caption plus space plus text. None of these literals reach lupdate or a translator, so they stay English whatever the locale. The fix is to wrap each in tr(). TForm1 is a QObject-derived form, so tr() carries the right context. This matches the constructor, menus, shopping page and export dialog, which are moving to tr() and QT_TR_NOOP in the same sweep.

The caption keeps its trailing colon inside the translatable text, which lets translators handle punctuation. The value parts (week range, week number, today's date) are not touched. A test should load a translator for the context, toggle the button and pick a calendar date, and check that the accessible names and label captions come out translated.